The invoice tab of the main window has a grid, buttons, a select-all checkbox and a popup, but none of them do anything. Refresh does not reload the list, select-all does not work, the row detail panel never shows an invoice's lines, sorting and cell styling are not handled, and XML creation cannot be started. Users need this tab working to review invoices and send them.

Right now the main window header declares handlers for the other tabs, such as PrepareTovBtnClick and PrepareBuhBtnClick, while BuildInvoicesTab only builds widgets and the pick popup. I plan to declare the invoice-tab handlers here and implement them in their own source file, uInvoicesTab.cpp, so the header does not grow further. BuildInvoicesTab then connects each signal except the select-all button's through ui::guarded, the same way the other tabs report errors. Select-all reuses AlterCheckBox, and cell styling goes through setCellParamsHandler. The detail panel has to reload when it opens and also when the current row changes while the panel is visible. The data module gets matching calls: reopening the list at the current row, and opening and closing the lines for one key.

Some rules, probably the XML and status checks, depend on today's date. Calling QDate::currentDate directly would make tests depend on the clock, so I am adding a replaceable Today function that returns the current date by default. A private SetInvoiceCommandsEnabled disables the tab's commands after a refresh that returns no rows. Tests should pin down the disabled state for an empty list, the position kept after a reopen, and date-dependent behaviour with a fixed Today.